The C++ sources are formatted inconsistently. Some files have very long lines, and one-line function bodies sit on the same line as their signatures. System headers are included before the project's own headers. This makes the code hard to read in side-by-side review and causes noisy reformatting whenever someone touches a file.

The goal is one consistent style across core sources, headers, fuzz targets and benchmarks. Project headers should come first, followed by standard and third-party headers in a single sorted group. Lines should wrap at a narrower column limit, and function bodies should go on their own lines. Behaviour must not change.

In the record-loading fuzz target, the standard headers are included first and the project's ClipCoding.h and DiskBackend.h come after them. Several statements run well past a comfortable width: the put helper's ofstream write, the DiskStore::create call inside fuzzStore, and the two calls that seal the input as meta and blob records. Other files have the same problems. Headers such as the one declaring RotationError and the plist header order their includes the same way. Short bodies like isFIPSApproved, makeKey, deleteItem and the inline plist::decode overload are squeezed onto one line. The benchmark keeps its benchmark, POSIX and standard headers in separate blocks ahead of the project ones.

I want the formatter to settle all of this, so I'm not hand-editing each file. The rules are: project includes in the first block, everything else in one alphabetically sorted block after it, a narrower column limit with continuation arguments aligned under the open parenthesis, and no single-line function bodies outside class definitions. Merging <benchmark/benchmark.h>, <fcntl.h> and <unistd.h> into the standard block follows from using one sorted group for all angle-bracket headers. I'll run the formatter over every C++ file in one pass rather than only files I happen to touch, so later changes don't carry unrelated churn.

This should be purely cosmetic. The one real risk is include order. Putting a project header first means it has to compile on its own, so any header that quietly relied on a system header included earlier in its includer will now fail to build. I need to build everything after reformatting, including the fuzz targets and benchmarks. For tests, the existing unit tests should pass unchanged, and the fuzzers should still build and run. In this target that means sealing and writing the same meta and blob records for sealedID and the raw records for rawID.